The session start path and the translator connection path turn a thrown error into a user-facing message in different ways. The start path recognises only account errors and standard exceptions. A credential-store or provider failure during start therefore shows a less useful message than the same failure would during connection. Every session error should be described the same way, with the most specific text available.

Two anonymous-namespace helpers currently rethrow an exception_ptr and map it to text. `failureDescription`, used by `connectTranslator`, checks RealtimeProviderError, TranslationFailure, AccountError, CredentialError and std::exception, and falls back to "未知错误". `errorDescription` sits in the start file and checks only AccountError and std::exception. So when a credential save fails or a capture fails inside `runStart`, any CredentialError or provider error gets only `what()`, or the generic fallback. It never gets its own description. The fix is to keep one mapping that has the fuller catch list and use it from every call site. The call sites in `runStart` are the model status update, the "保存凭证失败：" refusal and the "启动失败：" capture failure. The other call site is in `connectTranslator`, which passes the text to `handleTranslationFailure`.

Both files already belong to SessionController, so I'm making the mapping a private static member, `describeError`. I declare it in the header and define it next to the other small helpers, which means the new includes go there as well. A shared free function would need a new header for nothing. The catch order matters. The specific types go before std::exception because some of them probably derive from it. `(...)` stays last. I'll also drop the `trimmed` wrapper and call `.trimmed()` directly. A test should throw each error type into `describeError` and check that each one gets its own description, and that an unknown throw gives the fallback text.